Two benchmark programs each keep their own private copy of the routine that plays a scene straight on Mesa and times it. The copies have drifted apart. One reads each frame back and always finishes on the GL1 host. The other finishes on whichever host the scene's API uses. There should be one shared implementation that both benchmarks use, so their direct-rendering baselines stay comparable.

Today this file's RenderDirectly opens a CDirectMesa and records the scene through a CRecorder with quiet and quietReadBack set, so frames are read back the way the analysis reads them. It then calls glFinish on mesa.gl1 whatever scene.api is, and divides the total seconds by 60 to get seconds per frame. The other benchmark's copy leaves quietReadBack off, picks gl1 or gl by scene.api, and returns total seconds. Neither copy is shared, and the unconditional gl1 finish here is probably wrong for non-GL1 scenes.

I'm moving this into one shared RenderSceneDirectly(scene, readBack) that returns total seconds. The read-back choice becomes a flag: true here, false in the replay measurement. I keep the divide by 60 at the call site because only this benchmark wants per-frame figures. The shared version should choose the finish host from scene.api, and it still returns 0 when Mesa fails to open. Checks should cover both api values and confirm that the read-back flag actually changes behaviour.